The classifier's training-file loader reports its result as `classifier::LoadStatus`. That is the same name as the photograph-loading status `recognition::LoadStatus`, so code that uses both is hard to read and easy to get wrong. The training-file result needs a name of its own. Every caller, the tests and the fuzz harness have to follow it.

The fuzz harness writes the input bytes to a scratch file and calls `CLvqCluster::LoadTrainingFile`. It takes the result as `classifier::LoadStatus`, and when that is not `Ok` it aborts if the codebook gained prototypes or a nonzero `featureLength`. The enum name says nothing about training files, and a photograph's load already has `recognition::LoadStatus`. I am renaming the classifier enum to `TrainingFileStatus`, keeping its values `Ok`, `Missing`, `NoPrototypes` and `Invalid`, and adding a doc comment that points to the other enum. I considered a namespace alias or a typedef kept for compatibility, but either would leave the confusing name alive. A clean rename is cheap, because the compiler will catch every use I miss.

The harness only needs its using-declaration, the type of its status variable and the comparison updated. Its check stays the same: a failed load must leave the codebook as it was. The other users of the enum change the same way: the reference-data loaders, `CodebookProblem`, the loader fuzz tests and the header-extremes tests. No new test is needed, because the existing status expectations already pin behaviour down, and a clean build is enough to show nothing was missed.